Once the UI thread has shut down, a worker that makes a late UI call gets it run directly on the worker's own thread, beside whatever the ending UI is still doing. After shutdown, other threads should get default results instead. There should also be an explicit way for tests and command-line tools to go back to running calls directly.

Today Uninstall clears both `installed` and `uiThread`. So IsUiThread returns true for every thread afterwards, and `CUiThread::Call` and `SendMessageTo` run the work on the caller's thread. The existing test even pins that, expecting 5 from a late Call. That conflates "never had a UI" with "UI ended". I'll replace the bool with a three-state mode (none, installed, shut down). Uninstall moves to shut down and keeps `uiThread`, so the old UI thread still runs its own calls. It also notifies `posted` so a lingering RunPending wakes. Post refuses anything but installed. A separate Reset returns to none and forgets the thread.

Callers that relied on the old behaviour need Reset. That means the app teardown after OnExit and the mbox worker test, which precedes tests running without a UI. The test should check that after shutdown a non-UI thread is not the UI thread. It should also check that Call returns 0 and that SendMessageTo returns 0 and records no messages. After Reset, both should run directly again, returning 5 and 3.